The hand-detail row in the SR result window shows the rocket word first, but this table has no rocket; there the flag means the four jokers were played. It should show the four-jokers word instead. The three-seat result window should keep showing the rocket.

SRResultLayer::Build fills the detail row through resultparts::AddDetailRow. Today that helper builds the word frames itself, from "qorvddz_result_word_" plus the index plus ".png". So every caller gets the same three words: rocket, bombs, spring. For the SR table, bSendRocket stands for the four jokers being played, so the first word is wrong. The figure beside it is right.

I'd rather have each caller hand in its three word frame names than add a flag or a special case for index 0 inside the helper. That keeps the shared helper free of table-specific knowledge. ResultLayer passes the old names unchanged, and SRResultLayer passes "qorvddz_result_word_four_0.png" first. That frame probably needs to exist in the sprite sheets, so I should check. Bombs and spring keep the shared frames. The header comments should also say what the first word means. A test should check that the SR row's first word uses the four-jokers frame, that the three-seat row is unchanged, and that a missing frame (Frame returning null) is still skipped.